The apply report says nothing about which targets file was used. It also does not make clear how printers the plan carries over (as opposed to ones newly begun) appear. Now that targets can come from a spreadsheet with address sequences, a report should record the targets file as given and place every printer of the plan in order, so a reader can trace each entry back to its source.

Today ReportHead holds only the tool's version and the profile's file as given. ApplyReport::Finish writes those facts, then each printer's entry, with a printer never begun listed as having its commands not sent. The targets file is not named anywhere, although its password files sit beside it. With targets now read either as text or as CSV (ParseTargetsCsv, chosen by IsCsvName), and with address sequences counting up per printer, a report that omits the targets file loses how the run came about. I'll add a targets string to ReportHead, empty when no targets file was used, rather than deriving it later from settings.

Finish's comment should also say that the plan's carried printers appear among the entries in their places, not appended at the end. The caller that builds ReportHead needs a look so that it fills in targets. Tests should pin down three things: the targets path appears as given, nothing appears when it is empty, and the printers' order matches the plan's.